Taking the exclusive lock file accepts any regular file at the path, even one with a second hard link, and writes this process's id into it, which changes that other file. The lock should refuse such a file, and anything else that is not a plain single-name file, before writing anything. The error should say what stands at the path, and the holder lookup should not report ids from such files.

`try_acquire` already opens without following links and non-blocking, and after `fstat` it rejects anything that is not a regular file with a bare "not a regular file". It never looks at the link count, so a hard link to some other file passes and gets our id written into it. A symbolic link or a folder at the path only surfaces as the OS's errno message. `lock_holder_process_id` reads the first bytes of whatever opens, so it can report an id no holder wrote. I check the opened descriptor with `fstat`, not the path beforehand, so nothing can be swapped in between the check and the open. Anything that is not a regular file, or has `st_nlink != 1`, is refused before the lock is taken or anything is written.

I turn ELOOP and EISDIR into plain reasons ("it is a symbolic link", "a directory") and name the other kinds: FIFO, socket, device. The reader shares the same open helper and check, and returns nothing when either fails. The header comments need to state this contract. The store's lock wrapper should pass these reasons on as a refusal rather than a generic error, and that still needs a look. Tests should put a symlink, a directory, a FIFO (this must not hang) and a hard-linked file at the path. Each should be refused with a message naming what it is, and the linked file's content must stay unchanged. The holder lookup should return nothing for a hard-linked file holding an id.